The console front end lacks several things the user-interface interface now requires. It cannot show a menu of several actions, it has no way to go back to the root screen or open a named side screen, and scripts cannot set an answer in advance. Without these, it cannot drive the new flows, and scripted runs stop at a confirmation prompt.

Right now the console class overrides showAlert, askConfirmation, the wait box and the network indicator. askConfirmation prints the question and reads o/n from the terminal when interactive_ is set. Otherwise the cancel button stands. The base interface is gaining presentChoices, popToRoot, showScreen and queueAnswer as pure virtuals, so this class must declare them or it will no longer be concrete. In the console, popToRoot and showScreen can do nothing, because there is no navigation to perform.

For queued answers I'm following the headless front end and keeping a deque of ints under the existing mutex_. A private takeQueuedAnswer is called with the lock held, and both askConfirmation and presentChoices consult it before the terminal. A queued answer is printed so the transcript shows what was chosen. presentChoices prints a numbered list starting at 1. Input that is not a number, or is out of range, leaves the cancel-style action in place. If there is no cancel action, answer is not called. Tests should check the order of the queue, the fallback to cancel, and that a queued index past the end prints no answer but still gets past the index >= 0 check.